This header does not match the project's current formatter settings. One line runs past the column limit, and a trailing comment is spaced differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits stay free of whitespace noise.

TierByNumber returns a pointer into kSkinTiers when the number is between 1 and the table size inclusive, using index number - 1, and nullptr otherwise. That whole ternary sits on one line, which is longer than the column limit the rest of the tree is being reflowed to. The formatter breaks it at the colon, with the colon aligned under the question mark. The formatter also puts two spaces before the "1 to 6" comment on SkinTier::number instead of aligning it with the comments below it. I will take its output as it is rather than hand-tune the alignment, because a hand-made layout would be rewritten on the next format run.

This is a whitespace-only change. The bounds, the index and the nullptr fallback stay exactly the same, and so does TierByWidth. Other sources are being reflowed to the same limit. Existing tests of the tier lookups should pass unchanged. The check worth adding is that a format check reports this header as clean.